Today an FTP server that offers no encryption still gets the login and the files unencrypted. At most a notice appears afterwards, and an unattended install cannot stop it at all. A first plain login should instead need consent, and the consent should be remembered for that server. Unattended runs need an explicit opt-in, `--allow-plain-ftp`, also usable from a preset; without it the run refuses before logging in. A server that offered TLS before should always be refused.

Right now the unattended options know `require-tls` but have nothing for the opposite case. Plain FTP only reaches a `TellPlainFtpLogin` notice, and in the browser that notice is a message box shown after the thread has already gone on. I am turning that into a question, `AskPlainFtpLogin`. The browser and the trust dialog ask it interactively. The unattended installer cannot ask, so the answer has to come from an option that defaults to no. `CInstallOptions` gets `allowPlainFtp = false`, and the installer records a refusal so it can report the reason.

In this parser the option has to be listed in `IsFlag`, so that it needs no value on the command line. `ApplyOption` then maps it through `FlagValue` to `options.allowPlainFtp`, just like `require-tls`. That mapping probably also makes the key work in preset files. The usage text has to say that the allowance is remembered and that a server which offered TLS before is refused no matter what. That second rule is enforced in the trust-store logic, which I still need to check. Tests should pin down the flag and preset parsing, the refusal before login when the flag is missing, and the refusal of a TLS-known server even with the flag. The shared test prompt answers yes by default so that unrelated FTP tests keep working.